`qfu run` judges the update card by reading the media folders straight from the host, not the way the box does. When the two disagree, the run's warning, summary and image lengths describe a card the box never saw. Examples are a `flashing.txt` that is a link, a folder, a FIFO or unreadable, or an image file the box cannot open. When the box fails with a config error or "File not found", the summary does not say why a file the user can plainly see was not read. The warning, summary and lengths should match what the box actually reads, and such failures should name the reason.

Today `CmdRun` calls `FindCard(volumes)` twice, once before the run and once after it, and both calls read the card from the host. The first call decides the no-bad-block-check warning. The second fills `sum.card` and `sum.mode` and sets `options.ignoreBadBlockMarks` for the dump reader. For tag-0 entries it resolves the image through `ResolveBoxPath` and `FindEntry`, then takes the length from `stat` on the host file. None of this goes through the box's file system or the updater's own parser of `flashing.txt`. So a file the host can stat but the box cannot open still gets a length, and a card the box rejects still gets a mode and a warning.

The fix is to ask the box itself. After `host::BootBox(config)` succeeds, I read the card once through the updater's own functions. That means `FindUpdateSource` to find the volume and `ReadUpdateConfig` on the path the worker would build. The result records separately whether a card volume was found and whether its config could be read. I take this view once, before the chip run, and reuse it in the summary. The warning and the summary then come from the same source.

The warning has to move below the boot, because the box must exist before it can be asked. It is still printed before the run itself. If the boot throws, no warning is printed, which is acceptable because the run never happens. The condition now tests whether the config was read, not whether a card was found. A card whose `flashing.txt` the updater rejects has no trustworthy mode word. For the same reason, `sum.card` is set when a volume was found, but `sum.mode` is set only when the config was read, and `ignoreBadBlockMarks` follows the same rule. The shared helper clears the debug trace after asking, so it must run before the chip run, or the run's own trace would be lost.

For image lengths, I read the file through the box, bounded by `part.geometry.deviceSize`. The length is the number of bytes the box actually got. A file that is missing, too large or unreadable gets no length, instead of the host's `st_size`.

The summary also needs to explain failures. When the status is `kExitConfig`, I check each volume's `flashing.txt` on the host for a reason the box could not read it: a dangling link, a link leading off the card, a folder, a non-regular file, or missing read permission. If a reason turns up, `lastError` names the host folder and the reason. When several volumes have reasons, the last one wins, which is probably fine for a single card. When `lastError` starts with "File not found: \", the 17-character prefix is cut off, and the rest is treated as a box path and checked the same way. A reason found there is appended in parentheses.

The flash verify command should take the same view of the card, so it boots a card-only box and shares these helpers. The new helper file also has to be added to the build. Tests should pin down several cases. A `flashing.txt` given as a link, a folder or a FIFO should produce the explanatory `lastError` and no mode or warning. An image behind such a link should get no length. A genuine no-bad-block-check mode word should still warn before the run and appear in the summary.